Opening a chart document is guarded only by a fixed cap on the number of items. A document can still exhaust memory with a few items holding huge texts, or a file can be refused for item count alone. The reader should refuse any document whose expected memory cost is too large, and say so in a clear message.

Today the XML handler for charts refuses a document with the message "Too many items" once m_elements reaches maxElements (20000). That count ignores what each item really costs. An action carries many text documents, a line is light, and a single text element can be arbitrarily long. So the cap is both too strict and too loose. I'd rather measure memory. Before anything is built, parse() checks ReadingBudget::documentCost(xml) against documentLimit. While reading, the header gets a ReadingBudget member that charges each item by its kind, each text element when it opens, and each piece of characters() inside a text. Any overrun fails with tooLarge(), "The chart would take more than %1 MB of memory". The handler's local text-tag set goes away in favour of the shared chartTextTags().

The tests need rewriting. The cap rows give way to two cases: bare items just over the budget in a chart, and one long text in a pasted fragment. A documentCost table should pin down the per-kind costs. A nameless item costs nothing, CDATA letters are counted, and markup inside CDATA counts by start tags only. Project opening needs its own budget checks, and a large but legitimate chart must still open.